The FTP file class has two sets of operations: one taking paths as text and one taking parsed locations. Today the location versions turn each location back into text, with its user and password written into it, and pass that to the text versions. Those then parse the credentials and the URL again. I want a path read once, and the operations to work on the parsed location itself. The text entry points must keep behaving as they do now: they refuse only badly written credentials, and credentials stay in use for the paths without credentials that come after them.

Right now the core of CFTPFile works on strings. The Location overloads call Usable, which refuses a location whose Problem() is not ok and otherwise produces WithCredentials() text. That text goes to the string overload, which calls ParseCredentials to take the "|ID|PASSWORD|" part back out, normalise the path and store the user and password. Deeper down, TransferWithRetry and ClientFor call SplitFtpUrl to get the server, port and object. So one path is parsed at least twice by two different routines, and the credentials travel through plain strings between them. If those routines ever disagree, a location that checked out as valid could still fail or behave differently once it reaches the text code.

I'll reverse the direction. The Location overloads become the real implementations. The string overloads become thin wrappers that build a location once and forward to them. The private helpers move to locations as well: TransferWithRetry, TransferAttempt, CopyLocal, RemovePartialUpload, CopyFtpToFtp, FindFirstFtp, ClientFor, SendFtpCommand and OpenFtp. ClientFor and TransferWithRetry then read Server() and Port() from the location instead of splitting a URL. An empty server gives the same "Invalid URL %s." text, filled with Path(). GetFTPFile, PutFTPFile and mkdirInternal get location forms. FindFirst with level and busy, and the next-number code, get private location-taking helpers, because the public location overloads already have different signatures.

I'm replacing ParseCredentials and Usable with a single Accept. It refuses a location with a problem and puts the problem's message in the error text. If the location has credentials, it calls SetCredentials. Otherwise it leaves the current ones alone, so the old stickiness is kept: a later path without credentials reuses the last user and password. Callers pass m_strErrorText, and Open also copies it into its optional error argument as it does today.

The text wrappers must not become stricter. They used to refuse only malformed credentials and never checked anything else about the path. So they build the location with Location::ParseWithoutPathChecks, which probably leaves path problems unflagged and flags only bad credentials. I'll confirm that in Location before relying on it. OpenFtp copies the remote file to a temporary name, and that name is also wrapped the same way, since CopyFile now takes locations. m_openPath becomes a Location. Close and anything else that re-uploads from it probably has to change to match, and I still need to check those. The old location versions of MoveLocalFile and SyncFolderOf had early exits for FTP locations, returning false and true respectively. The new implementations must keep those exits, because the text wrappers no longer add them.

CFileString::Open and the platform calls still want text, so the local branches pass Path(). I need to check that Path() is the normalised text ParseCredentials used to produce, or local paths may change shape.

Tests should cover these cases:
- A text path with "|user|pass|" still logs on with those credentials.
- A following bare ftp path reuses them.
- Malformed credentials in text give the same error as before.
- A text path with other oddities is still accepted.
- A location with a problem is refused, with its message as the error text.
- A URL without a server reports "Invalid URL".
- A failed download leaves no local file behind.
- Opening a missing FTP file with create still starts empty, and opening an existing one still starts from its contents.